Several test files each carry their own copy of a helper that builds a device image from a settings record, and their own inline check that the module's memory holds the bytes that were sent. They are named inconsistently and fail with a bare "false". We want one shared version used everywhere, with failures that say what differed.

Right now the soak test calls an `imageOf` helper defined in the proof header. The CLI tests, the verify tests and the window link test each define their own copy or spell out `SettingsToImage` by hand. Each then compares the first `kSentImageBytes` of the module's memory with `std::equal`, and the verify tests hard-code 1195 instead. A failure only reports that `std::equal` returned false, with no byte offset. I'll put `ImageOf` and `HoldsProgrammedImage` into a shared test header included as module_image.h. Then the soak loop stops doing its own range compare and just asserts `HoldsProgrammedImage(rig.image, sent)`.

The soak test already has a `DeviceImage` for what was sent, while the other callers pass a `SettingsRecord`. So the check needs to accept either one as the expected side. It also has to return a gtest `AssertionResult` so that `ASSERT_TRUE` can print the mismatch. The read-back image is longer than what was sent, so only bytes 0 to 1194 should be compared. What the test must pin down is that memory past that point, left over from earlier runs, is not counted as a failure.